When a frame goes out as an address part and a data part with different parity, the serial device can accept the address bytes and then refuse the rest because the output queue filled in between. That leaves a lone address on the line. Large file sends are also copied into the queue, so memory holds them twice. And closing a port gives no way to learn how many written bytes never left. I want whole frames to go out together, loaded files queued without a copy, and closing to report the lost byte count.

Today each queued piece owns its bytes: Write copies every block, so a loaded file the caller keeps sits in memory twice. The room check over-promises. The interface says a series of writes totalling OutputRoom is taken whole, and CComPort::HasRoomFor compares the room against a count. In practice Write refuses only once the queue already holds the limit, and below it takes any size. A two-part frame sent as Write, SetState, Write can therefore lose its second half to the limit. Nothing counts bytes that were dropped on failure or discarded on Release.

I will make a queued piece point into a shared block, so Write fills a fresh block and a new shared variant keeps the caller's block as it is. Its default implementation just calls Write, so other implementations keep working. For the tail of a frame I add a write that skips the limit check and is refused only by a failed device. Raising the limit or reserving room would not help here, because room is not a promise about totals; I will reword OutputRoom to say so and replace HasRoomFor with a plain full check. I also add a count that only grows, of bytes Write took that never left. Counting the driver's share needs the I/O thread to hand bytes to the driver only under the mutex, and Finish to read the driver's pending count and discard it under that same lock. Reopen has to carry the count across devices, and Close returns it. Tests should pin down four things. A frame tail is taken when the queue is at its limit. A failed device refuses it. A shared block is released once it is sent, discarded or refused. And the count after Release matches what a stalled line held.